The question-set file code can only set a file aside under the fixed "unreadable" label. Other situations need a timestamped copy kept next to the original under a different word in its name. That copy should get the same collision-free naming without duplicating the logic.

Right now keepUnreadableCopy builds a base name of the path plus ".unreadable-" and a yyyyMMdd-HHmmss timestamp. It then loops with a counter starting at 2, skipping names that exist or are dangling symlinks, and gives up once n passes 1000. All of that is useful beyond the unreadable case, but the word is hard-coded into the base string. Copying the function for each new label would duplicate the collision loop and the copying that follows, and the copies could drift apart.

I'll move the body into a general keepCopy(path, tag, now) that builds "<path>.<tag>-<timestamp>". keepUnreadableCopy becomes a thin wrapper passing "unreadable", so its output stays exactly as before. The header needs the new declaration next to the old one, with a comment giving the name format. Callers that want other tags will probably follow. A test should pin down that keepUnreadableCopy still produces the ".unreadable-" name, that a custom tag appears between the dots and the dash, and that a clash still produces a distinct suffixed name.